The rock-socketed pile pages repeat the same setup by hand. Each page's own column enum re-lists the shared leading columns (number, d, Ra, Rc, hr, frk), and these must keep matching the shared column helpers. The range rows for the socket inputs (d, socket depth, frk, grade, process) are separate from the code that writes a combination into the inputs and from the grade and process take-backs, and all of them must stay in the same order. Adding or reordering anything means editing several places that can drift apart without warning. Each of these facts should be defined once, with the page output unchanged.

Today this page declares its own anonymous `Column` enum that starts with kNumber, kD, kRa, kRc, kHr and kFrk, then kGrade, kProcess and the page-specific ids. The shared `S::` helpers (Number, Diameter, Ra and the rest) build those first six columns, so the page's enum has to agree with their ids by convention only. The optimisation description gets its range rows from `SocketOptionRows()`. The base class also has `assignSocket`, `takeBackGrade` and `takeBackProcess`, and the comment on `assignSocket` says it depends on the same row order. That is three parallel lists for one set of five inputs.

I want each piece of knowledge in one place. The shared leading column ids move into a shared namespace with a marker for how many there are. Each page then pulls that namespace in and starts its own enum at that count, here `kGrade = kLeadCount`. The pile's numbering must stay exactly as it was. kGrade used to be the seventh enumerator, so the count has to be six. Probably it is, but I'll check it where it's defined. The screenings still refer to kRa and kRaNet. kRa now comes from the shared namespace, and I expect it to have the same value.

For the socket inputs, the base class will expose one description per input. It holds the default range row, the assignment and the take-back, indexed by a row enum in the d-outermost order. The page asks it for `rows()` instead of calling `SocketOptionRows()`. I prefer this to just adding another free function next to the existing three, because keeping them in sync is exactly the problem. Every caller of the old assign and take-back functions, on this page and the sibling pages, still needs a look.

The column list changes form too. Another page needs to append its own columns to what `PileColumns<Calc>` returns, and a tuple concatenation handles that cleanly. So `ResultColumns` will take one tuple, and this page wraps its list in `std::tuple{...}` even though it has nothing to concatenate. While touching every `PageColumn`, I'll switch to designated initializers: .id, .shown, .cell, .takeBack, .sort, .file. The old positional form forced `nullptr` and `{}` placeholders whenever a later field was wanted, and it was easy to put a sort in the take-back slot. C++20 designated initializers must follow declaration order, so the fields have to be written in that order. I'm inferring the order from the old positional use.

Edge cases are mostly about ids. The hidden downdrag and side switch columns look up their own cells with `row[kDowndragSwitch]` and `row[kSideSwitch]`, so those indices must not shift. The remark column has only an id and a `shown`. Its cell, take-back, sort and file now default through the designated-initializer form, as they did positionally. The default switch and screening rows keep the same text and defaults.

A test should check four things. First, the result grid headers and the file cells (rows 8, 9 and 10 for Qgn, Ra' and Ra'/Ra) come out identical. Second, the option rows keep the same order and defaults as before. Third, applying a combination sets d, depth, frk, grade and process as it used to. Fourth, taking back a row restores those inputs and both switch checkboxes.